The worst-incidents list ranks incidents by their length times the number of locations hit. That says little about how much they actually hurt calls. It also returns the chosen incidents in time order, not worst first. Rank incidents by how much call quality they cost instead, list the worst first, and keep the streaming summary choosing the same incidents as the list.

Today WorstIncidents orders indices by Incident::Weight, which is duration times locations.size(). Ties go to the lower index. It runs a partial sort to keep `count` entries, then re-sorts the survivors by plain index, so callers get time order. WorstIncidentsKept::Offer builds its Entry from the same Weight. The new Incident field callSecondsLost records the call cost, and Weight is going away, so both the list and the kept heap have to move to it. I'll put the comparison in one inline helper, DidMoreHarm, so the two paths can't drift apart. Entry's weight becomes a float to match.

The comparator checks DidMoreHarm both ways before falling back to a < b. It does not test inequality of floats, so equal costs give a strict weak order that ties on index. A NaN cost would compare as equal to everything, which is probably acceptable. The final sort then uses the same comparator, giving worst-first order. Tests should pin three things: worst-first output, the earlier index winning among equal callSecondsLost, and WorstIncidentsKept keeping exactly the set WorstIncidents returns. The heap's Better probably still needs a look so it matches the tie rule.